This view-culling source file does not follow the project's formatting conventions. Early-return guards are split across two lines, the closing comment of the anonymous namespace is spaced differently from elsewhere, and the file ends with a stray blank line. Please reformat the file so it matches the configured style, with no change in behaviour. Consistent formatting keeps automated format checks clean and keeps future diffs free of whitespace noise.

Today overlapsView, ShapeInView and ConnectionInView each have a guard written as an if on one line and "return false;" on the next. These are the empty or inverted view box in overlapsView, the empty mShapeNodes in ShapeInView, and fewer than two or null connection nodes in ConnectionInView. The namespace closes with two spaces before "// namespace", and there is a trailing blank line at the end. That probably comes from a formatter setting that differs from the one the project now applies, one that allows short if statements on a single line and puts a single space before trailing comments.

I will fold each guard onto one line, use a single space before the namespace comment and drop the final empty line. I could add braces to the guards instead, which the loop body in ShapeInView already uses. But that goes against the compact single-line style the formatter expects, so I won't. The conditions, the CULL_MARGIN comparisons and the min/max bounds passed to overlapsView stay exactly as they are. This is whitespace only, so no new test is needed. The existing culling tests should still pass unchanged, and a format-check run over the file should report no differences. Other files may need the same pass, which is worth a look.